Exporting a table saved in an OEM code page to JSON-stat is not covered by any test. Such a table should export with its full matrix name, including non-ASCII letters like an O with umlaut, and with a value for every cell position.

The JsonStat tests already check things like keys-form values being an object keyed by position and the count of "value". None of them use a table in an OEM encoding. For those tables the matrix name and labels pass through a code-page conversion, so a non-ASCII letter could be dropped or mangled, and the "value" array could come out shorter than the cube. I probably need to add a fixture named oem_full.vq whose matrix is "BE0101" followed by an O with umlaut. I also need to confirm that the loader decodes it correctly and that the exporter writes the matrix under "extension".

The test loads the fixture with Loaded and asserts LoadResult::Loaded, then exports it. I take the product of "size" instead of hardcoding a count, so the check stays valid if the fixture's dimensions change. I compare extension.matrix against table.doc.Matrix. That catches any letter the export drops, but it cannot catch the loader decoding badly in the first place. The exact expected name goes in a comment.